Loading a document fails on files as the SII and real issuers produce them. Today the text is always read as UTF-8, whatever encoding its declaration names, so Latin-1 or windows-1252 files (and CAF files, which carry no declaration) come out garbled or fail. A root without a namespace, such as <DTE version="1.0">, is also refused. Loading should accept the raw bytes of a file, read them by the encoding they actually use, and treat a namespace-less root as the SII's. An encoding it cannot read should give a clear error.

Load in BindingDocument takes a string_view and reads it as UTF-8 regardless of what the declaration says. That suits text produced in memory, but not files from disk. Those are often ISO-8859-1 or windows-1252, and CAF files are written without a declaration at all. A namespace-less <DTE version="1.0"> is currently refused with "no tiene espacio de nombres", even though such documents turn up in practice. My rule: valid UTF-8 stays UTF-8 whatever the declaration names, because a lot of files lie about their encoding. Anything else is decoded by the declared encoding, which can be ISO-8859-1, windows-1252 or US-ASCII, with ISO-8859-1 as the default when no encoding is named. The declaration stays as written, since the held-text parser reads UTF-8 anyway. An unsupported encoding ("la codificación UTF-16 no se admite") or a byte the encoding lacks, such as windows-1252's undefined 0x81, 0x8D, 0x8F, 0x90 and 0x9D, must throw and leave the document unchanged.

I am adding a Bytes overload so callers can pass a file read as bytes without converting it themselves. It should behave exactly like the text version. For the namespace, I will treat a root of the right name with no namespace, and every descendant that also has none, as being in the SII namespace, and write it back in that namespace. A root in a different namespace, such as urn:otro, must still be refused even when all switches are on. The existing tests that refuse a namespace-less root need to change accordingly. Tests should pin down each encoding name variant, the Latin-1 round trip against the fixtures, the undefined windows-1252 bytes, and how the namespace-less root is written back.